Two of the encoder tests take far longer than they need to. The stream test at 1920x1080 encodes 64 frames with the library's default x264 preset, but that size is there to check packet framing and decodable High-profile pictures, not preset quality. The fault-injection test also waits on every stream fetch, even after an injected fault has made a send fail, so it sits through timeouts for packets that can never arrive. Both tests should keep checking exactly what they check now, but finish quickly and without needless waiting.

The stream test is parameterised by SizeCase, which holds width, height and bitrate. Both sizes build the same product_attr, encode kFrames (64) frames and check the packets. The encoder seems to choose its x264 preset from the ROCKIT_X264_PRESET environment variable, and the test already has a ScopedEnv helper. I'll add a preset field to SizeCase and set the variable around create_and_start. 640x480 keeps "", which means the library's own preset, so that case keeps testing the real default. 1080p gets "ultrafast". I'm choosing a per-case field over setting the variable once for the whole suite because only the large size is costly, and the small one should keep exercising the default path. Whether ScopedEnv treats an empty value as unset, or sets the variable to an empty string, needs a look. The encoder has to read "" as "use your default" either way. The test names are built from width and height, so they stay the same.

In the faults test, three frames go through RK_MPI_VENC_SendFrame with kLongWait, and then three GetStream calls each wait 2000. When a send is refused because of an injected code, there is no packet owed for that frame, so a later GetStream waits the full timeout and then fails. That failure is part of what the test records, but the wait adds nothing.

My fix is to count the sends that return RK_SUCCESS. For the first frames_taken fetches I'll wait kLongWait, since each of those packets is owed and should come. After that I'll pass 0, so the fetch returns at once with whatever code the library gives for "nothing there." Every return value still goes through note(), so the order of injected codes the test compares stays intact. One subtlety is that a zero timeout may return a different code than a timed-out wait does. If the expected sequence lists a timeout code for those fetches, I need to check it against what the non-blocking path returns.

The test should pin down that the code sequence is unchanged. It should also show that owed packets are still waited for with the longer timeout, so a slow encoder does not turn into a spurious failure.